When a masked text field is shown or reset, the caret ends up wherever the line edit leaves it, not at the first empty slot. Users have to move it back by hand before typing. The caret should wait at the first blank position, or at the end when nothing is left to fill.

Today WriteText sets the line edit's text through setText, and ApplyMask re-applies the mask and writes the kept text back the same way. Neither one places the caret afterwards. Where QLineEdit leaves it after setText with an input mask is probably not the first unfilled slot. For a phone mask like "(###) ###-####", the user lands somewhere other than position 1, and the existing test has to call home() before typing. I'll add a small helper that finds the first prompt character in displayText() and puts the cursor there. The prompt comes from the PromptChar property, or a space when it is empty, the same fallback ApplyMask already uses. When no blank remains, the cursor goes to the end.

I call the helper after ApplyMask's setText, and in WriteText only when IsMasked() and the line edit has a non-empty inputMask. That way unmasked fields keep their current caret behaviour. Using displayText() rather than text() matters, because text() may drop the blanks. One edge case is a literal in the mask that equals the prompt char. It would be mistaken for a blank, which I accept. The test should assert cursorPosition() is 1 right after activation, with no home() call.